The bank editor cannot take in a drum kit made by another program. Today the only way to fill a bank is to start a new one or open a saved one, then import sounds one at a time. Users want the File menu to let them bring a whole kit in as the bank being edited, so existing kits can be reused without rebuilding them by hand.

The bank editor's File menu now offers "&New bank", "&Open bank…", a separator, and the save and close items. This test pins the exact order of the File and Sample menu entries, with separators shown as "-". I am adding a kit import that replaces the bank being edited. It belongs next to New and Open, before the separator, because all three choose what the editor holds. It should not go into the Sample menu: that menu's Import works on one slot, while a kit becomes the whole bank. I label it "Import &kit…" with no shortcut, since the obvious keys probably belong to New, Open and Save.

The editor gets a new menu item, wired to a handler that commits any pending name and asks to save the current bank first, the same way OpenBank starts. Because the menu listing is compared literally, this expected list has to gain the new entry in that exact position. The ClearItem shortcut check that follows stays as it is. Other tests should cover the import itself, probably including a refusal when the user declines to save.